The counter window is hard to use in three ways. Opening it with a file, for example from a file manager, has no effect: the start-up LOAD prompt never offers that file. On a fresh account, the default file cannot be created on the first start, because the folder that stands for drive C: does not exist yet. Screen readers find the sixteen fields with no useful names, and they cannot read the odometer wheels at all. Start-up should offer the opened file, with the default name as the fallback. The first start should just work. The window should also describe itself to assistive tools.

Right now `startUp` moves into the program's folder, shows the window maximised, flushes X requests and calls `runLoad()` exactly as a click would. The prompt gets no name to offer. `main` states that the program takes no arguments and hands Qt only argv[0]. So a file the program was opened with is lost before the window exists. The constructor builds the controls but never gives them accessible names. The frames' captions come from whatever header the loaded file had, so Qt has nothing stable to announce. The wheels are plain labels showing pixmaps, which a screen reader cannot read.

For the opened file, I keep Qt's argv untouched so a file name is never taken for a Qt option. I read argv[1] in `main` and resolve it against the current directory before `startUp` changes folder, because a relative name would otherwise change meaning. `runLoad` gets an offered-name parameter that defaults to `kDefaultFileName`. The button path keeps compiling unchanged. Start-up passes the opened name, or the default when it is empty. I call `hitvane::runLoad` through a `context()` here rather than going through the slot, so that the slot stays as it is.

Drive C: has to exist before LOAD, so it is made right after entering the program folder. It only happens when `m_ownFileSystem` is set. A window given a scripted file system must not touch the host, and tests depend on that. If creating the folder fails, start-up stays quiet. The first LOAD reports the error through its usual dialogs, so there is no second error path. Name resolution moves into its own host-names unit with its own tests, and the host file test drops those cases.

For accessibility, the support has to be installed before any widget is built, so it goes first in the constructor. The field names are derived from each frame's `objectName` plus the field index, never from the caption. A file with an odd header then cannot rename the fields. The three wheels get a single element that knows the frame pixmaps, so a reader can give the number they show. Tests should check that a relative opened name resolves against the directory it was launched from. They should check that an empty argument offers the default name. With a foreign file system, no folder should be created on the host. Each field should get the name that matches its frame and index. Each wheel's pixmap should read as the right digit.